In the program's tool windows, a keyboard user who tabs into a table gets stuck there. Tab and Shift+Tab move from cell to cell inside the table instead of going on to the next or previous control, so the rest of the window can't be reached without a mouse. This affects the statistics, saved-ticket, grade, wheel-chance and made-ticket tables alike. Every table should behave like any other control: Tab and Shift+Tab move focus out of it. The tables should also keep their current look, sorting and accessible names.

Today every table is assembled by hand, in slightly different ways. In the history form, a local tableView helper sets the object name and model, turns on sorting, hides the vertical header, blocks editing, selects whole rows and sizes columns to their contents. The check form has its own lookOf helper. It does the same minus model and sorting, adds stretchLastSection, and sets sorting and the accessible name separately. The made-tickets panel and the wheel form repeat the calls inline. The wheel form leaves out row selection because it uses NoSelection anyway. None of these copies touch tab key navigation. A QTableView keeps that navigation on by default, so Tab is consumed inside the grid. That is the cause, and it is the same in every window.

I could add one more call to each of the four or five places. But that is how they drifted apart in the first place, and the next table someone adds would get the trap back. So I'll put one shared builder in the look code. It takes the parent, the proxy model, the object name and the accessible name, and applies everything the copies agree on: model, sorting, hidden vertical header, no editing, row selection, contents-sized columns, and tab navigation turned off. Taking the accessible name as a parameter means no table can be created without one. The local tableView and lookOf go away, and every caller switches to the shared builder.

The differences between callers stay with the callers and must come after the builder call so they override it. The check form's two tables set stretchLastSection themselves. The made-tickets panel switches the header to Interactive, then sets column 0 back to ResizeToContents and stretches the last section, which keeps its current layout. The wheel chances table and the grades table still set NoSelection. The row selection they now inherit is therefore harmless. The statistics table keeps its minimum height and its initial sort by number.

The draws tab is a special case. It builds its table through tableView, then changes the header to Interactive with a resize precision of 200, because resizing thousands of rows on every sort costs more than the sort itself. The tab is large: mend, remove, export and go-to, its own EnterField so Enter doesn't press the dialog's default button, and mendDraw, removeDraws and exportDraws behind it. I'm moving that whole block out of this file so it can stand on its own. The header declarations for those members, the go-to reason label and the draws view then have to follow it. Wherever the table gets built, it must use the shared builder, and the Interactive and precision settings must still be applied afterwards. I'll need to check that exportAs, which stays here, is still reachable by the code that exports draws.

The NoSelection tables need a second look. With tab navigation off, Tab should leave them like any other widget. Their fixed heights are computed from the header and row sizes, which the builder doesn't change.

For the test, I want something that doesn't depend on knowing every table by name. In the ticket check test, after the window is active, I'll walk every QTableView child. For each one I give it focus, press Tab and assert it no longer has focus, then focus it again, press Backtab and assert the same. Using the object name as the failure message points straight at the offending table. Because the test finds tables by type, any future table in that window that keeps tab navigation on would fail it. The existing selection checks in that test should keep passing, since row selection behaviour doesn't change.